Every shared file's link and pass code is kept in the state folder's link book under its bare file name. When two folders are shared from one state folder, an "a.txt" in each ends up with the same link. Opening one folder also drops the links of the other folder's files, so users lose links they have already handed out. Each file should keep its own link, keyed by where it lives, no matter what else is shared. Links should disappear only for files that are really gone. It should also be possible to give one file a fresh pass code from another process, and a running share should honour it within moments.

Today `merge` asks the link book for `record_for(entry.name)` and collects the bare names. It then calls `links.keep_only(names)` and saves. The book knows nothing of folders, so two things go wrong. Equal names in different folders resolve to one record. Worse, `keep_only` erases every record whose name is not in the folder being listed, which wipes the other folder's links. The catalog also reads the book once and never again. A second process that writes a new pass code has no effect until a restart, and the running process would then overwrite that change on its next save.

I will key records by the file's real path. A small `link_key` joins `real` and the name. `keep_only` gets the folder's path as well, so it probably prunes only the records under that prefix and leaves other folders' entries alone. The book should also hand a record written before keys carried paths, a bare name, to the first folder that has that name. That is why `record_for` takes both the key and the name. I prefer this to one state file per folder because it keeps the existing on-disk location, and old books keep working. For a mode that only prints links, such as `--links`, nothing should be dropped, so merge checks a `links_unchanged` option before pruning.

To see other writers, merge calls `links.refresh()` before touching records. It first creates and prunes, then saves, and only after that reads each entry's code and pass back with `links.find`. I copy the record rather than hold the reference from `record_for`, because `refresh` or `keep_only` can replace the map underneath it. Entries that already exist under the same code and path must take the new pass as well, not just updated facts. Otherwise a renewed pass code would never reach a live entry. The watch loop gains a check, `links_stale()`, taken under the `scanning` lock. When the book's identity has changed it rescans at once and skips the interval wait, so a pass code written elsewhere takes effect on the next tick. This only applies outside name-code mode and when a real folder exists.

I also add `ShareCatalog::renew_pass(name)`. It refuses in demo mode, when one fixed pass code is set for every file, and when there is no real folder. Otherwise it refreshes the book under `scanning`, asks the book for a new pass for the key, and saves. If the save fails it returns nothing rather than report a pass that was never written. Then, under `mutex`, it updates the served entry and returns a copy of it. The other process's command can use this.

`list_folder` and `hash_file` need to be usable outside the catalog, probably by that command. I will move them into their own folder-files unit and include it here in place of the MD5 header. The call in `rescan` stays the same.

Tests should pin down several things. Two folders sharing one state folder, each with an a.txt, keep distinct links across reopenings in either order. An old bare-name book is taken over by the first folder that has the name. A fixed pass code still overrides. Existing links and pass codes survive a restart. A renewal made by another writer shows up in `link_of` shortly afterwards.